When a job field holds a value nested deeper than Python's repr can go, building the "job field ... must be ..., got ..." fault message itself raises. So the caller gets a stray exception instead of the intended fault. A refused record's id in runner lines has the same problem when it is turned to text. The fault should still be reported, naming the value's type when its text can't be produced. Other exceptions should still propagate.

In bad_field, when the field is not secret, I call py::repr on the offending value, cut it at 200 code points, and convert it to UTF-8. A value nested deeply enough makes repr raise, most likely a recursion error. That surfaces as py::error_already_set, so the fault we meant to return never gets built. shown_id in the runner does the same kind of conversion with py::str and can fail the same way. I'll wrap each conversion in a try. If it fails, I fall back to the same wording the secret branch already uses, "a value of type" plus tp_name, or "<tp_name>" for the id. Trying to pre-check nesting depth would duplicate repr's own limit, so I won't. I only catch errors that py_util::is_exception_family accepts and rethrow the rest, so interrupts and the like still get through. I'm unsure which errors that family covers, so that needs a look.

I'll also correct the comment on utf8_of: a JSON text can carry an escaped lone surrogate, so the old remark that no JSON reader gives one is wrong. Tests should feed a deeply nested list as a non-secret field and as an id. They should check that the fault or runner line names the type, and that a normal value still shows its repr.